While a simulation runs, the 3D surface plots (the CCM 3D view and the solidification interval graph) are refilled on every output. Each refill is heavy, so the UI stalls. The surfaces should refresh at a bounded pace and show only the newest picture, while tests can still force the pending picture to appear at once.

Today TPlocha3D::Naplnit resets the series data right away, and TFGrafInterval::FillSurface calls NaplnPlochu straight from ReDraw. TFCCM3D computes its rows on a worker, but its completion lambda fills the surface as soon as the result arrives. When outputs come quickly, every output rebuilds the whole surface. I could throttle in each caller, but that logic would then live in several places. Instead I give TPlocha3D and TFGrafInterval each their own TRytmusZobrazeni, reached through Tempo(). Callers pass a drawing closure to Zobraz, and ZobrazCekajici flushes any closure still waiting.

There is one edge case. The plane handlers call Naplnit directly and draw at once. A paced picture queued before that is older and must not overwrite the newer one. So Naplnit tells the pace with Zobrazeno() that a picture was just shown, which drops anything still waiting. TFCCM3D::DokonciKresleni then has to flush the pace after it pumps the posted events, and TFGrafInterval needs its own DokonciKresleni. The footer of TFGrafInterval still updates at once. A test should check that a flush shows the latest rows, and that a direct Naplnit discards a waiting older picture.